Building the per-class person index when class texts are made costs more than it should. Every class name is copied into a string key, and every class gets its own separately grown vector of person indices. With a large district's pupil list this means many allocations and copies just to group persons by class. The grouping should come cheaper, while each class still lists its persons in the same order.

Today indexByClass walks persons 0 through lastPersonIndex and pushes each index into an unordered_map from std::string to std::vector<long>. That copies every class text into a key and grows one vector per class. makeClassText then looks up the class name and iterates that vector. The persons do not move while the index is in use, so the keys can be string_views into each person's text instead of copies. Instead of a vector per class, I can keep a first/last pair per class and one flat next array sized to the person count, filled with -1. For each person, try_emplace either starts a class at (i, i) or links the previous last to i and makes i the new last. That is a single allocation for the links, and the persons of each class stay in ascending order.

There are a few edge cases. An empty job has lastPersonIndex + 1 at zero or less, so I clamp the size with std::max to avoid a huge size_t. The last person of each class keeps -1, which ends the lookup loop. Lookups by a std::string className convert to string_view implicitly. I need <algorithm> for std::max, and std::exchange needs <utility>, which is probably pulled in already. A test should check that makeClassText with the index lists the same persons in the same order as the unindexed path, including classes with one person.